The UI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some statements run past the line-length limit, and others are wrapped when they would fit on one line. This makes every later diff noisy and hard to review. The files should be brought back in line with the agreed style, with no change in behaviour.

In this file the project headers near the top are out of order. The ui/lists and ui/common includes come after the ui/scan ones instead of before them. In selectAllMenu, the two QObject::connect calls that wire "Select All" and "Deselect All" to the selectAll callback each sit on one long line that runs past the column limit. The neighbouring window sources show the same kinds of drift: includes out of order, over-long string literals and initialiser lists, and short bodies split across lines where they would fit on one.

I want a purely mechanical pass. I will sort the includes alphabetically and wrap the connect calls so the lambda continues on an aligned line. I will not restructure anything. Extracting a helper for the repeated connect would read nicely, but it would mix a logic change into what should be a whitespace-and-ordering change. That would defeat the point of making later diffs clean. Reordering includes can in theory expose a header that relied on an earlier include, so I need to confirm the affected files still build. There is nothing behavioural for a test to pin down. The only checks worth having are that everything still compiles and that the formatter now leaves these files unchanged.